The Windows build fails in the code that opens a file for appending and takes the append lock. A local variable's name collides with something the Windows headers define. The file needs to compile on Windows again, with the locking behaviour unchanged.

OpenAppendStream locks one byte far past any content, at OffsetHigh 0x7FFFFFFF, through LockFileEx. The OVERLAPPED holding that offset is named `far`. The Windows headers still define `far` (and `near`) as empty macros left over from segmented memory. The preprocessor strips the name, so the declaration and the uses that follow turn into nonsense and the compile fails. I'm renaming the variable to beyondContent, which also says what the offset means. I'm not doing an #undef far: that would reach into other Windows headers and depend on include order. The error path, closing the handle and reporting "Cannot lock file", stays as it is.

The lock itself doesn't change: exclusive, one byte, same offset. So the real check is that this file compiles on Windows, and existing append and lock tests should pass as before. I still need to search other Windows-only code for identifiers named `far` or `near`.